The name-list report fails because SQL written against this database cannot use an `IsNull(x)` function. SQLite reserves ISNULL as a keyword, so registering that function cannot work. Reports need a null test that SQLite accepts. The registered function set and its documentation should say only what actually works.

Today `registerOn` registers an `IsNull` function with one argument, backed by `isNullFunction`, next to `Val`, `CStr` and `LIKE`. SQLite treats ISNULL as a keyword, so a query that writes `isnull(...)` as a call never reaches this function. The registration only suggests that a working `IsNull` exists. The `nameListReport` query in `ReportQueries` uses `IIF(isnull(wp.post_staff), ...)` and `IIF(isnull(s.sectionName), ...)`. That is where it breaks.

I could try registering the function under a different name. But SQL's own `x IS NULL` already does the job and needs nothing custom. So I drop `isNullFunction` and its registration, rewrite both report expressions as `... is null`, and update the header comment to explain why IsNull is spelled that way. Other queries may still call `isnull`, so I'll search for them. A test should run the name-list report on a list whose work periods have an empty `post_staff` and a subdivision with no section. It should check that those rows come back with empty professionName and sectionName.